The header exposes a helper that returns the arrow's facing vector for a turn. Only the test uses it, and it duplicates what the model turn already encodes. Trim the public surface so the arrow's direction has one source. The test should still confirm that each side's arrow looks from the target towards the box.

Today the header declares two ways to express where the arrow points. ArrowFacing returns a direction vector, {-sin a, 0, cos a}, meant to equal the negated alignment vector. ModelTurnForArrow returns -(a + π/2), the turn about the depth axis that rotates a model's +x axis to that same direction. The rendering path probably needs only the turn. ArrowFacing is then a second, independently written formula that the test checks while nothing else relies on it, so the test would not catch an error in ModelTurnForArrow. I'll drop ArrowFacing from the header and its definition, and reword the ModelTurnForArrow comment so it says the arrow looks from the target towards the box without naming the removed function. I should still search the project for any other callers.

The test should check the turn the engine actually uses. For each side in kSides, take ModelTurnForArrow(ArrowAngle(h, v)) and map +x through the engine's convention, where a turn t takes +x to (cos t, 0, -sin t). The result must match the negated AlignmentVector, and that vector must have unit length. The centred alignment keeps its zero vector check.